The memo box is read only by pressing Enter, and a test helper always types a memo and presses Enter together. Memos should also be read by 完了 and by Ctrl+Enter, and the tests need to cover every one of those ways of reading a memo.

Today the test fixture's enterMemo focuses the "PWD" line edit, selects all its text, sends a QInputMethodEvent that commits the typed string, and then clicks Return on it. Since typing and reading are bound together, a test cannot type a memo and then read it with 完了 or Ctrl+Enter. The main window now reads the memo on 完了 as well, so the tests have to be able to separate the two steps. I am splitting the helper: typeInMemoBox does the focus, select and commit, and enterMemo calls it and then presses Return on control("PWD").

I am keeping enterMemo instead of removing it, because other tests probably still use "type and press Enter". The Return goes to control("PWD") looked up again rather than to a pointer held from the first step, which has the same effect. A data-driven test can then type once and read with Enter, 完了 or Ctrl+Enter in turn. It should check that each way reads the memo into the name and both pages. It should also check that none of them reads back the memo the program last wrote, even after an edit that changes nothing visible.